Every post to the listener makes it read the folder's settings and history files from disk again, even when neither file has changed since the last read. Posts that follow one another should reuse what was already read, as long as both files are still the same files, unchanged. When a file is replaced, removed or recreated, readers must see what is on disk now. A reader must never get stale data.

The dedup index in this file already caches this way. DedupIndex::load keeps an open descriptor, the stat result and the parsed index for up to MostKept paths. It reuses the entry only when a file-local sameFile says the current stat matches the kept one: same device, inode and size, and the same mtime and ctime down to the nanosecond. I want the same check for the folder's settings and history. The folder loader is in another file, so I am moving sameFile into filestore and declaring it in its header, which now includes sys/stat.h. Both callers in DedupIndex::load then call filestore::sameFile, this file includes store/filestore.h, and the file-local copy goes. Its logic stays exactly as it is. Keeping two copies would let the two caches drift apart on what "unchanged" means.

The folder cache needs to handle a missing history: a zeroed stat stands for a file that is absent both before and after the read. It also holds both descriptors open, so an inode cannot be reused while its entry is kept. The test should replace both files within the same second, as writers do, and check that the new recipient and history entry are seen. It should then remove the history and check that it reads back empty. Finally it should remove the settings and check that loading is refused.